The remote size probe only needs the status and headers of a two-byte range request, but the request object always reads the whole answer. If a server ignores the range, the entire file ends up in memory. A probe that is under way also cannot be stopped from another thread. Both should be fixed.

Today `Send` opens the request, sends it, records the status and the header lines without the status line, and then loops reading the body into `s.body`. The probe has no way to stop after the headers. It also has no handle with which another thread could end a blocking send. I will move the existing work into a private `Transfer(body, readBody)`. `Send` and a new headers-only entry point then share one path, and the headers-only path returns right after the headers are parsed. This avoids a second copy of the connection setup.

For abort, `State` gets a mutex, an `aborted` flag and a pointer to the active `inet::Request`. Before sending, `Transfer` checks the flag and registers the request while holding the lock. A scope guard unregisters it on every exit path. Because `std::mutex` cannot be assigned, `Open` can no longer do `s = State{}` and has to clear the fields one by one. That also keeps `aborted` set, so later sends on the same object fail as documented.

Tests should check three things. A headers-only send yields the status and headers with an empty body. An abort from another thread during a send makes that send return false. An abort made before a send, even across a later `Open`, also makes the send fail. The probe code then needs to use these calls through its cancel hook.